If the settings file path is occupied by something that isn't a regular file, such as a named pipe, the app hangs at launch trying to read it and never starts. It should set such an entry aside the way it already does for broken files, start with defaults, and save fresh settings normally.

Today SettingsFile::load stats the path and returns early if nothing is there. It already sets the file aside when st_size exceeds kMaxBytes, and the test shows broken contents are set aside too, with good values surviving. But a FIFO or device passes the stat check and goes on to be read. Opening a FIFO with no writer blocks forever, and a device may never end. The size check doesn't catch this, because a pipe reports a small size. So the file type has to be checked before any read, right after the successful g_stat, using S_ISREG on st_mode. Anything that is not regular goes through the existing setAside path with a reason such as "it is not a regular file", so it gets the same rename-to-.broken handling and nothing new is needed. I need sys/stat.h for the macro. Whether a directory or symlink target behaves well under setAside still needs a look.

The test creates a FIFO with mkfifo at the settings path and constructs a SettingsFile, which must not hang. It then sets lastPath and checks that a ".broken" entry exists. Last, it checks that a fresh SettingsFile reads "/farm" back, which proves the save went to a new regular file.